The decoder test for oversized PNGs builds its 16384 × 16384 header by hand: it overwrites width and height bytes in a real PNG and recomputes the chunk CRC inline. That is fragile and hard to read. The test helpers should offer a plain way to get a PNG header of any claimed size.

Today PngBytes in the test helpers writes the eight-byte signature and an IHDR chunk (8-bit RGB, no interlace) through PngChunk, then goes on to build the raw rows. The oversized-picture test cannot reach that header step on its own. Instead it takes the first 33 bytes of a generated PNG, patches offsets 16 and 20 with a local put32, and reruns a bit-by-bit CRC over bytes 12 to 28. That duplicates what PngChunk already does, and it quietly depends on the exact byte layout.

I'll move the signature-plus-IHDR part into its own function, PngHeader(width, height), declare it in the helper header with a short comment, and have PngBytes start from it so both paths emit identical bytes. The test then becomes a single call, and the CRC is correct by construction. The test should still check that DecodePicture returns a null image and an error naming "16384 by 16384 pixels".